The bit-for-bit test of the software extended-precision type against x87 draws random pairs that are probably all ordinary finite numbers. Zeros, infinities, NaN, the smallest subnormal and the largest finite value reach the out-of-line special-case routines for addition and multiplication, and nothing checks those routines. Those routines now receive their operands as packed bits, so a mistake there would go unnoticed. I want a deterministic test that runs every operation on every ordered pair of these special values, plus an ordinary number, and demands bit-exact agreement with the hardware.

The random test builds each pair of long doubles, converts them with SoftExtended::FromBits, and fills a table inside the loop: sum, difference, product, three ProductPlus variants (including one that cancels the product exactly), Twice, quotient, Sqrt, conversion to double and back, and construction from long double. It then compares six ordering relations and adds the table size plus one to `checked`. The operand kinds that it draws probably keep it among normal numbers. So the branches where a significand lacks its top bit, which lead to AddSpecial and MultiplySpecial and, for ProductPlus, to the path that performs the two operations separately, get little or no coverage. Those routines now take packed operands and return packed results through Pack and Unpack, which makes them exactly where I want hardware comparison.

I do not want to copy the whole table into a second test. I will move it into a function, Mismatches(a, b, checked). It reports each failing operation with ADD_FAILURE and the hex bits, reports the comparison mismatch, adds to `checked` the same way as before, and returns the number of failures. The random loop's body then becomes a single `failures +=` call, and its behaviour stays the same. The new test calls the same function over a fixed list. It has no need to read the return value, because ADD_FAILURE already fails the test.

The list is 0, −0, +∞, −∞, NaN, 1.5, −0x1p-16445L (the smallest subnormal, negated) and 0x1.fffffffffffffffep16383L (the largest finite value). Pairing every value with every value, in both orders, gives 64 pairs. They cover zero times infinity, infinity minus infinity, 0/0, ∞/∞, NaN in either position, signed-zero sums, and a product that overflows. The ProductPlus "minus itself" entry then feeds an infinite or NaN product back in as c. Squaring the largest value overflows to infinity, and that is the case ProductPlus now has to route when the rounded product overflows. A product of the subnormal with itself underflows to zero, and its sign must come out right.

Zeros expose one flaw in the table itself. Sqrt is fed `a < 0 ? -sa : sa` to mirror std::sqrt(std::fabs(a)). For −0, `a < 0` is false, so the soft side takes the square root of −0 and gives −0, while fabs gives +0. For a NaN with its sign set, the soft side would also keep the sign that fabs clears. Testing std::signbit(a) instead matches fabs exactly for every input, including zeros and NaN.

Because Same compares raw bits, NaN results must agree with x87 in sign and payload. That covers the default NaN from invalid operations and the propagation of a NaN operand through add, multiply, divide, sqrt and the double conversion. The ordering checks must give all-false for NaN, except for the negated forms none of which appear. They must also treat 0 and −0 as equal. These are the points most likely to show a bug in the special-case code.

What the new test pins down is that AddSpecial, MultiplySpecial and the ProductPlus fallback, now called with bits, produce results identical to x87 for every combination of signed zeros, signed infinities, NaN, the extreme finite magnitudes and an ordinary value. The random test keeps guarding the normal paths through the same checks.